Two setup routines each append a switch to QTWEBENGINE_CHROMIUM_FLAGS: the one that makes the web engine compose in software and the one that makes WebAssembly compile lazily. Each repeats the same steps. It reads the variable, checks whether the user already set the switch, and appends it if not. The copies already differ in shape. I want a single shared path for this so every such switch respects the user's own setting in the same way, and so adding another switch stays easy.

Right now composeInSoftware reads QTWEBENGINE_CHROMIUM_FLAGS and appends " --disable-gpu" unless that text is already there. compileWebAssemblyLazily does the same job for "--js-flags", but it returns early instead of using an if around the write. The pattern is the same in both: read the environment variable, skip if the user's switch name is present, otherwise append a space and the new value. I plan a small helper, addEngineSwitch, that takes the name to look for and the full value to append, separately. They have to be separate because the WebAssembly value carries arguments, and the check must look only for "--js-flags". A single argument would stop recognising a user's own --js-flags with different contents. For --disable-gpu the name and the value are the same string.

Behaviour should not change. The check is still a plain substring test on the raw variable, so a user's switch that only contains the name, such as something longer starting with "--disable-gpu", still counts as present. I keep that existing looseness rather than parsing the command line. The helper builds the same output as before: the old contents, one space, then the value, even when the variable was empty. Any later switch-setting code, perhaps allowRunningAsRoot, still needs a look to see whether it should use the helper too. A test should pin down three cases: an unset variable gets the value appended, an existing user switch with the same name is left untouched, and two calls in a row add both switches without losing the first.